This report prints frame ranges differently from the comparison report. When the frame rate is unusable, or a time lies beyond any clock, it joins the two unknown times with a dash into one unreadable run of dashes. It should say "time unknown", as the other report does.

Here `frameRange` builds "start-end (startTime-endTime)" straight from `reportFrameTime`. It never checks for `UNKNOWN_TIME`, so two dashed placeholders get glued together. The comparison report already guards against this. Both files also keep their own copy of `fixed` with the same `snprintf` "%.*f". The two `frameRange` copies have drifted apart, and that drift is the real cause. Copying the guard in here would just set up the next drift. So I am moving both helpers into the report module as `reportFixed` and `reportFrameRange`, declared next to `reportFrameTime`. The local wrappers in both files then delegate to them.

The guard triggers when either endpoint is unknown, not only when both are. `fixed` output stays the same. `jsonTime` in this file keeps its inline `isfinite` check. A test should show that this report prints "(time unknown)" for a zero or non-finite fps, and that it keeps the usual "(HH:MM:SS.mmm-HH:MM:SS.mmm)" form for a valid fps.